If the host releases the last reference to the ASIO driver object from inside a callback on the window thread or the settings-watch thread, the object tears itself down on that same thread. Teardown then waits on that thread, which can deadlock or leave the thread running over a deleted object. Release from any of the driver's own threads should be handled as cleanly as release from the stream or error threads already is.

Right now FinalRelease asks ownThreadRelease_.defer whether the calling thread is one of the object's threads. If it is not, the object is deleted at once. If it is, only stopFlag_ is set, and that thread deletes the object after its callback returns. Only the stream and error threads are set up for this. windowThreadEntry and settingsThreadEntry go straight into their loops, with no OwnThreadRelease::enter and no endDriverThread. So a release on either of those threads runs the destructor in place. That destructor calls endWindowThread and unconditionally waits on settingsThread_, which means a thread waits on itself.

I plan to wrap both entry points the way the other threads are wrapped: enter, run the loop, then endDriverThread. Setting stopFlag_ does not make these loops exit. In FinalRelease I compare the current thread id: on the window thread I call PostQuitMessage, and on the settings thread I set the quit event. For that I need settingsThreadId_, which I capture in CreateThread. Since settingsThreadId_ will also be known, the destructor can skip waiting on the settings thread when it is running on that thread.

I still need to check that endWindowThread copes with being called from the window thread itself. A test should release from each of the four threads and confirm there is no hang and that the destructor runs exactly once.